The reader view controller repeats the same few steps in several places, and the copies can drift apart. These steps are: showing the "no reader" state (the Bluetooth-device-off message, the disconnected illustration and its animation), dimming and disabling the contactless button when contactless is on, resetting the reader after contactless is switched on or off, and logging a result map as compact JSON. Each of these should exist in one place, so that a change to one behaviour reaches every path that uses it. What the user sees and what the reader does must not change.

The controller handles several reader events, and many of them end with the same few lines. Both connectToClosestDevice (when no device is found) and onRequestNoQposDetected set the user message to the ("Device", "MESSAGE_BLUETOOTH_DEVICE_OFF") text, then call deviceDisconnected and startAnimations. Three paths guard setNFCButton(std::nullopt, 0.5, false) behind NFCEnabled_: deviceSelected when it switches readers, onRequestQposDisconnected, and onRequestNoQposDetected. enableNFC and disableNFC both finish by setting asyncReseting_ and calling pos_->resetAsync() when pos_ exists. onQposInfoResult and onQposIdResult each build the same long QJsonDocument expression inline to log their map. None of this is a bug yet. But each copy is a place where a later change to the "no reader" look, or to how the button dims, could land in one path and miss another.

I'll give each repeated step one home in the file. showNoReader will hold the message-plus-illustration sequence. dimNFCButton will keep the NFCEnabled_ check inside it, so callers don't have to repeat the check. resetForModeSwitch will hold the reset that follows a contactless mode change, because the reset's answer is what starts the next card wait. compactJson will sit in the anonymous namespace next to cancelTimer, since it needs no controller state. The three member helpers are private and need declarations in the header, with a short comment on dimNFCButton and on resetForModeSwitch.

I won't fold deviceSelected's switch path into showNoReader, even though it also calls deviceDisconnected and startAnimations. That path shows the MESSAGE_WAIT waiting text, not the device-off message. Forcing both into one helper would need a parameter and would hide the difference between them. The switch path does get dimNFCButton, though, because that part is the same.

The main risk is changing the order of the steps. In onRequestNoQposDetected, dimming comes before asyncReseting_ is cleared, and the kDefaultPosBluetoothName removal comes before the message. After the message, scanBluetooth runs and connectedDeviceName_ is cleared. The helpers have to slot into exactly the positions the old lines held so that this sequence stays the same. Likewise, connectToClosestDevice still calls showDeviceHelp after the no-reader state is shown. In disableNFC, the reset must still follow the dismissal of nfcController_ and the reset of that pointer. In enableNFC it must still follow the prompt handling. resetForModeSwitch keeps the null check on pos_, so a controller with no reader service yet still behaves as before. dimNFCButton does nothing when contactless is off, exactly as the inline guard did.

The log lines should produce the same text. The prefixes "[DSPREAD] onQposInfoResult: " and "[DSPREAD] onQposIdResult: " stay, and the argument is the same compact UTF-8 JSON, now built by the shared function. Anything that matches these log lines probably still matches, but it's worth a quick check.

Tests should show that nothing visible moves. A reader that isn't detected, and a failed closest-device connect, should both show the device-off text and the disconnected state. The contactless button should go to alpha 0.5 and disabled on disconnect and on a switch only when contactless is enabled, and should be left alone otherwise. Toggling contactless either way should trigger exactly one asynchronous reset and leave the controller waiting for the reset answer. The existing suites covering these paths should pass unchanged, which is the real check for a change of this kind.